Saving a picture series writes numbered files next to the name picked in the file dialog. The dialog only asks about overwriting that exact name, so the numbered pictures left by an earlier save are silently replaced. Before writing, the user should get one question covering all the numbered pictures that already exist, and answering No should leave them untouched and write nothing.

Right now SavePicturesTo hands the chosen path straight to SavePictureSeries with a CPictureFileWriter and returns whether the series was written. The overwrite check happens in the file dialog, which only knows the name the user typed, not the numbered names the series expands to. I'll add ReplaceExistingPictures. It walks PictureSeriesNames with the same CSavePicDlg::Options(), skips the chosen name because the dialog already asked about it, and counts the names std::filesystem::exists reports, using the error_code overload so a filesystem error counts as not existing. It keeps the first one found. With no matches it returns true without prompting. Otherwise it shows one Yes/No question via ShowMessageId(kStringPicturesExist, …) with the count and first name. Asking once per file would be tedious for long series.

SavePicturesTo returns false on No, and the header comment has to say so. The test should run the save a second time with the same names, check that exactly one prompt appears with the expected text, and check that steps2.PNG's write time changes only when the answer is Yes.